Timecode cells do not reliably follow the alignment configured on the delegate's formatter. A cell holding an invalid timecode can sit on a different side than a valid one. Every cell should take the formatter's alignment, valid or not, so columns line up.

Right now paint builds the QTextLayout's text option from toQtAlignment(styled->alignment), where styled is the per-value styled text. I think that alignment probably does not carry the formatter's setting on every path, likely the invalid one. Meanwhile the option's displayAlignment still holds whatever the model or view default says. So alignment depends on which value object comes back, not on the formatter the delegate owns. I'd rather have one source of truth. I will override initStyleOption, call the base, and then set option->displayAlignment from formatter_.alignment. paint then reads item.displayAlignment, still masked to the horizontal bits. The override also carries the alignment into any other code that builds the option. I still need to check that paint's item really passes through initStyleOption, and that vertical placement stays with the existing centring of the line. The header needs the protected override declared.

The test should put the formatter at right alignment and fill one model with a valid value and an invalid one ("01:75:03:04"). It gives the column a wide section, hides the grid, and grabs each cell. It then checks that the left margin of the inked pixels is larger than the right margin for both rows.